The fuzz harness still refuses to move, re-parent or create into a window's close and maximize buttons or the demo window's text field, as if the program could not take those away. Programs can take them away, and the harness should cover that fully. A few of the program-call tests are also weak or wrong. One relies on signed overflow at INT_MIN. One sets up its widgets in an order that never exercises the case it names. One checks that a window is unlisted rather than when it is actually deleted. The harness and these tests should pin the real behaviour.

The harness filters widgets through heldElsewhere. It skips a window's close and maximize buttons and the demo's textedit when picking something to move. It skips them as siblings to detach while drawing and as the widget an add moves. It also redirects a creation aimed into one of them to its owner. That exemption assumed a window breaks when a program takes its buttons away. Since a window is expected to keep working without them, the exemption only hides cases the fuzzer should reach. I am dropping the helper and its four uses rather than narrowing it. Any narrower rule would still keep widgets that programs can legally move out of the fuzzer's reach.

The program-call tests need tightening too. In the window-without-buttons test, the cleanup decides whether to free the button by asking screen_->lists(button). I would rather key it on the named way, "moved to the screen", so cleanup states outright which path leaves the button alive under the screen instead of inferring it from list state. In the queued-by-free test, FreesOnDelete is created before the widget it frees. So it does not sit in front of that sibling and is not deleted first, and the case goes untested. Creating the sibling first and the FreesOnDelete after it puts it in front, so it is deleted first and frees a sibling the owner still lists.

The nested-dispatch test only checks afterwards that the screen no longer lists the window. That passes whether the window was deleted too early or at the right time. I will use a local VWindow subclass whose destructor sets a static flag. The test should show that the window is not deleted after the press, while the outer walk still holds the button. It should then show that it is deleted by the next dispatch. That release goes to a fixed point (30, 30) so it no longer reads the button's position. Because the subclass is built directly, its left and top are set by hand.

In the int-limits test, motion(x / 2, -x) negates INT_MIN, which is signed overflow. ~x gives the mirror image one short and never overflows, and a comment should say why. After the edits, the fuzzer should be run again so it is confirmed to reach moved buttons without new faults.